Update code reads the current time through a process-wide helper that the restart platform implements, so tests cannot control the timestamp in the helper's file name. Features should take time from an injected clock, and the repeated error-forwarding boilerplate should be made uniform.

Right now the POSIX restart platform has a now_ms override that calls the free vantrel::now_ms, and that is the only reason this file includes shell/clock.h. restart_into_update then builds the helper file name from platform.now_ms(). So time comes from two places: the Clock/SystemClock interface, and a global shortcut. That makes the helper name depend on the real wall clock unless a test fakes the whole platform. I want the Clock passed to restart_into_update explicitly, so now_ms drops off RestartPlatform. The free now_ms goes away, so this override and its include must go too. Any other platform implementations and fakes of RestartPlatform probably also override now_ms, and every caller of restart_into_update needs a clock argument. Those still need a look.

While I'm here, the "if (!x) return Error{x.error()}" pattern in start_app and start_detached becomes TRY(started). The other call sites get the same treatment, so error forwarding reads the same everywhere. Behaviour shouldn't change.

A test should pin that a fixed clock's value appears in the helper file name.